The client that hands a command line to a running instance and the server that listens for it each build the Unix-domain socket address from a path on their own. That means two copies of the same length and empty-path checks, which can drift apart. Both sides should accept and reject exactly the same socket paths, so that a path the server can listen on is always one the client can reach.

Right now `sendHandOver` and `InstanceServer::listen` each encode the path with `QFile::encodeName`, zero a `sockaddr_un`, set `AF_UNIX`, and reject a path whose byte length is at least `sizeof sun_path`. The empty check sits in a different spot in each: `sendHandOver` tests the QString first, and `listen` combines it with the `m_socket >= 0` test. I'll move this into one exported helper that returns `std::optional<sockaddr_un>`. It returns nothing for an empty path or one that doesn't fit. The header then needs `<sys/un.h>`. I prefer returning the whole address over returning just the encoded bytes. That way neither caller rebuilds the struct, and `listen` can take the path for `unlink` and `chmod` straight from `sun_path`.

On edge cases, the `>=` bound keeps room for the terminating zero. Because the struct starts zero-initialised, `sun_path` stays NUL-terminated, so using it as a C string in `listen` matches the old `path.constData()`. `listen` still refuses once `m_socket` is set, just checked together with the address result. `connectTo` and `bind` now take the dereferenced optional, and `bind` still uses the struct's full size. A test should pin down that an empty path and a path exactly `sizeof sun_path` bytes long are both rejected, and that one byte shorter is accepted with the bytes copied unchanged.